Opening a legacy Excel 97-2003 (.xls) workbook in the generic import window reads it in-process. A damaged file can crash or hang the whole program. The workbook should be read without freezing or endangering the window. A crash or a read that runs too long should be reported in the panel, and choosing another file should still work.

Today openFile reads the file's bytes and calls readStatementTable synchronously. For .xls that ends in the freexl library, which reads a temporary file we write and walks every cell in our own process. A malformed workbook that the library misreads can take the program down or stall the window indefinitely. I'm moving .xls reading into a separate program driven by XlsWorkbookReading, with a ten-second limit. The synchronous readXlsWorkbook stays for other callers but now waits on that reader. In the panel I can't simply block on it, so openFile checks isXlsWorkbook. Other formats go straight to tableRead. For a workbook it clears the table, shows an empty statement with "正在读取 Excel 文件……", keeps a child m_reading, and finishes in tableRead when finished fires.

The header needs the forward declaration, the m_reading pointer, and the split-out tableRead. The edge case is a second openFile while a read is pending: I delete the old reader up front so a stale result can't overwrite the newer file. Tests should cover a crashing reader, a hanging reader, and a genuinely damaged workbook. Each should end with an error in the description, import disabled, and no dialog. A later good .xls should still load, and a file chosen mid-read should win.